The Vivify test harness never checks what happens when Vivify gets a null input or output pointer. It should confirm that a null pointer on either side always returns -44, whatever the setting, and leaves the output buffer untouched, so this contract cannot quietly regress.

Today main reads the expected result and runs either CheckRefused (for "-18") or CheckCode. It then reports failure if that check fails. Nothing ever calls Vivify with a null argument. A constant for -44 is being added alongside, matching Tessera's kNullArgument, so that result is meant to be part of the contract. The harness's header comment should also say so: a null input or output gives -44 whatever the setting.

I'll run the null checks after the normal check on every invocation that gives an expected result, rather than as a separate mode, because the result must not depend on the setting. Before the calls I take a copy of the first eight bytes of code. I then call Vivify(nullptr, code) and Vivify(input, nullptr) and require -44 from both, with those bytes unchanged. That catches a write into the output before the input is checked. Any mismatch prints its own FAIL line and clears ok, which therefore can no longer be const. The existing expected-value message still follows.